When a batch list is rendered to a 16- or 256-colour type, such as a 256-colour GIF, each string's picture and its pressed picture get a palette chosen for that picture alone. A family of buttons rendered from one document therefore ends up with a different colour table in every file. Those files cannot share a palette on a page, and the same style colour can look slightly different from button to button. The batch command should offer an option, `--shared-palette`, that gives every picture of the batch one common palette. For types that are not reduced, it should say so on stderr and otherwise ignore the option.

Today RunBatch does all the per-string work in a single worker lambda. Each thread takes a copy of the document and its own EngineContext. It claims indices through an atomic counter, sets the message text, seeds ctx.random with BatchStringSeed(options.seed, i), renders, and writes the files. Exceptions become a BatchFailure named after the first output file, and progress is reported under a mutex. The colour reduction happens inside WriteOutputFiles, through RenderReduced and ReduceOrThrow. ReduceImage picks a palette from the one image it is given, so no picture ever sees another picture's colours.

A shared palette needs every picture's colours before any file is written, so the batch has to run in two passes. The first pass renders each string, calls Recompose so that g_image and g_pressedImage are the final 24-bit pictures, and adds their pixels to a ColourHistogram. BuildQualityPalette then builds one BgrPalette from the pooled histogram, with the document's backdrop colour as the fill. The second pass is the existing write pass. Its contexts carry that palette in new fields on EngineContext, sharedPalette and sharedColours. ReduceOrThrow uses ReduceImageToPalette whenever sharedColours equals the count it is reducing to, and otherwise falls back to ReduceImage. I could instead keep the rendered 24-bit images from the first pass and only reduce them afterwards. That would hold every picture of the batch in memory at once, and it would mean splitting WriteOutputFiles apart. Rendering twice costs time but keeps memory flat and leaves the write path untouched.

Both passes must agree on each string's randomness, or the palette would be built from pictures that differ from the ones written. So I'm moving the shared setup into one ForEachString template that both passes go through: the thread fan-out, the document copy, the context with prepareContext, the text assignment, previewDirty, and the per-index seed. An optional setUp callback installs the shared palette into each thread's context. Each string is seeded the same way in both passes, so the results do not depend on which thread takes which index.

I need a helper, ReducedColours(SaveSettings), that maps a save type to the number of colours it reduces to. Gif16 gives 16. Gif256, GifThroughConverter and Png256 give 256. Bmp gives its colours value when that is 16 or 256, and everything else gives 0. The command line uses it to warn that the flag is ignored, and RunBatch uses it to skip the first pass entirely. Each string's colours are first gathered into a local histogram and then merged under the mutex, which needs a new ColourHistogram::Add(const ColourHistogram&). AddPicture skips images that are empty or not 24-bit. If the first pass throws, I swallow the exception, because the write pass renders that string again and reports the failure there. Progress is counted only in the write pass, so the progress total stays equal to the number of strings. The first pass reports no progress at all, which leaves a silent stretch of rendering, but that is acceptable for now.

Other code has to change alongside this. ReduceOrThrow needs the context passed in, and both of its calls in RenderReduced must pass it. BatchOptions gains a sharedPalette field, and it probably needs a look in its header. The batch subcommand gets the `--shared-palette` flag, and BatchCommand gets it as a new parameter.

For a test, I'll run the binary's batch command on a three-string list with gif256, --pressed, a fixed seed and two jobs, and read the colour table of every normal and pressed GIF. Without the flag the tables should differ. With it, all six should be byte-identical. That covers pooling across threads, including the pressed pictures.